When the folder list is refreshed, nothing appears until the whole folder, possibly recursive, has been read, and then the whole list is reset at once. Rows should appear while the scan runs, and the "Scan cancelled" notice should stay visible after a cancelled scan.

Today RefreshList calls app_->session.Refresh with the progress object, then AfterListChanged. That calls listModel_->Reload, which resets the whole model, and then shows the folder, the status panels and the script/option state. For a large or recursive folder the list stays empty until the end. There is also a display problem: the "Scan cancelled" text is written to panels_[2] before AfterListChanged runs ShowStatus. ShowStatus probably writes to the same panel, so the notice may vanish at once.

My plan is to drive the scan through a new incremental scanner that feeds rows into listModel_ as they are read, using the session, the model and progress_. After the scan there is no point in reloading the model, so I split AfterListChanged. The new AfterListShown holds the folder, status and auto-preview steps. AfterListChanged becomes Reload followed by AfterListShown, so its other callers behave as before. RefreshList calls only AfterListShown, and it sets the cancelled text after that call so the notice stays.

Tests should pin down three things: the rows match a full reload after the scan, a cancel leaves the partial rows in place with the notice visible, and a recursive scan shows its rows as they arrive.